The table generator writes every computed row entry to the output, even entries that never got a plan and still hold the unreachable sentinel. Such a table is silently wrong. Generation should fail loudly instead, naming the bad row and entry, so broken tables never ship.

In write_table, after merging each block by taking the per-entry minimum of dst and src plus missing, the loop puts rows[j * kBlock + i] to out for every i below n and j below kRowWidth. Nothing checks the value. If no source ever lowered an entry, it stays at or above kUnreachable and lands in the file as though it were a real cost. The function already returns bool, so the caller probably treats false as failure. I can reject bad entries at the point of emission without a separate validation pass.

I check each value against kUnreachable with a greater-or-equal test, because the min with src + missing can leave values above the sentinel. On a hit I print to stderr the global row index, computed as c * layer.combos + begin + i, and the entry j, then return false before finishing out. I still need to check what out does when finish is never called, and whether callers remove the partial file. A test should feed a configuration that leaves one entry unreachable and confirm that write_table returns false with that row and entry named. A test of a fully planned table should confirm the output is unchanged.